The DM10 page tests never try amounts at the limits of a double. Alongside the payslip work on totals that overflow, we want to pin down how such amounts behave on the DM10 page. Very large, very negative and tiny non-zero amounts should print exactly as typed. An amount that rounds to 0 should count as a zero. A huge positive D with F at zero should still count as a debt.

The DM10 page blanks single cells and applies the debt-without-credit rule. It does this by comparing amounts with zero, without summing them. So even amounts near the largest double should not overflow anything here, unlike the payslip totals, which now fail their statement when a sum is not finite. I want tests that pin this down, so a later change cannot start doing arithmetic on these fields unnoticed. In BlankingOfSingleCells I add cases for "    9E307" in column I of row 1 and "   -9E307" in column F of row 2, which must print with their padding intact. I add "4.9E-324" in column A of row 4, which must print unchanged. I also add "1E-999" in column E of row 20; it parses to 0, so it counts as a zero and the cell is empty.

In DebtWithoutCreditRule, row 12 with D "9E99", E "9E307" and F "0" must behave like any positive debt, and D and E become empty. The existing negative-D case already shows a negative D is not a debt. If any of these fail, the page's parsing or comparison probably needs a look before the tests can stand.